A copy that is prepared but not yet committed takes its own duplicate of the destination folder's descriptor and keeps it while it waits. Many waiting copies use up descriptors, and a failed duplicate makes a copy fail. Waiting copies should keep the destination folder open without a descriptor each.

Today `PrepareCopyAt` takes a bare `destDirfd`. `PosixPendingCopy` duplicates it with `fcntl(F_DUPFD_CLOEXEC)` and uses `ready()` to check that the duplicate worked. The copy needs the folder for as long as it waits, because its destructor calls `unlinkat` on the temporary name relative to that folder. The folder handle now keeps its descriptor in a shared `HeldFolder`, which searches already share. So the pending copy can hold a `shared_ptr` to that same object and keep the folder alive without a second descriptor.

In this header I only forward-declare `HeldFolder` so that it does not have to include the search header. Callers probably pass `PosixFolder`'s held object. The `ready()` check and the failure path it guarded go away.

The held descriptor may also be the one a search reads through. Every use the copy makes of it is relative (`*at`), so the directory offset should not matter, but I still want to confirm that.

A test should pin two things. A pending copy must commit or clean up its temporary file after its folder handle is gone. Preparing many copies must not open one extra descriptor per copy.